During a series' pause, pressing the end-of-file key at the terminal (Ctrl-D) does nothing until the pause is over. With a long sleep setting the program seems to ignore it. The key should end the pause and the loop at once, once the turn in hand has finished. Other keys typed in a pause, F1 among them, must neither shorten it nor be lost.

Right now the pause between turns of a series just sleeps for settings.sleepMs, and nothing reads the console while it does. The terminal is only looked at between passes, so an end-of-file typed mid-pause waits for the whole sleep to run out. I'll give the pause a platform hook that watches the console up to a deadline, and throws EndOfInput when input ends. On POSIX that means polling stdin and handing any ready input to watchConsole, so F1 is kept and ordinary keys are taken in without ending the wait. It stops 10 ms short of the deadline, because poll can wake late, and the caller then sleeps the rest exactly. On Windows it is a no-op, since input only ends at a question there. I chose this over simply shortening the sleep slices because the pause has to stay exact.

In the loop test, paceTurn should still last at least sleepMs, and the fake platform should record a watch deadline no earlier than start plus the sleep and no later than the end of the pause. A second test throws EndOfInput from within a 1000 ms pause. The loop must end well under 500 ms, after exactly one turn and one dispatched pass. The POSIX pty test checks both the key handling and the Ctrl-D timing.